The graphic windows opened from the import choice handlers, the transfer-selection window and the import-origin window, currently look up the network on their own instead of being told which one to show. The caller already knows which network it checked and made active. Each window should be given that network when it opens, so that it displays exactly what the caller validated.

In the two choice handlers, the caller reads `survey::ContexteSurvey().Document.ReseauCourant`, returns false if it is missing, and for the transfer case temporarily sets `LaCaviteActive` on it with `GardeValeur`. It then calls `CreeCalculee<TFicheSelectTransfert>` or `CreeCalculee<TFicheOrigineImport>` with only the parent widget. The window probably reaches the network again through global state, which leaves an implicit link between what was checked and what is shown. The graphic-window constructors are being changed to take a `survey::TReseauTenu` first: `TFicheOrigineImport`, `TFicheSelectTransfert` and its subclasses, the page-layout editor, and the raster calibration window. These call sites have to follow.

The fix is to wrap the local `reseau` pointer in `survey::TReseauTenu(reseau)` and pass it as the first argument. The null check has already happened, so the holder never wraps null here. I also considered `survey::ReseauDuDocument()`, which the print test uses. I am not taking it because the handler has just validated this exact pointer, and the cavity guard still needs to wrap the window's lifetime. A test should confirm that both windows open on the network the caller validated and that the handlers still return false when no network exists.